The command line always drives the port with the daxwel adapter unless --adapter is given, even when the user has picked a different adapter in the window. Someone who wired their own adapter and chose it in the window can run the command line and drive the wrong wiring without being told. The command line should use the same saved choice as the window and name it on the first output line. A saved choice that cannot be read should stop the run, not fall back to another wiring. An explicitly empty --adapter should be refused, and the help text should say all this.

Today `Options::adapter` defaults to "daxwel" and is shown as a default through `capture_default_str`. `Main` passes it straight to `ResolveAdapter`. The window keeps its own choice in QSettings under "adaptador/nombre" and "adaptador/retardo". So there are two stores, and the command line never sees the one the user actually set. The command line cannot sensibly read QSettings without pulling in Qt. The window is therefore moving to a shared loader in the link layer: `LoadSavedAdapter` and `SaveAdapter`, a `SavedAdapter` result with `found`, `problem` and `choice`, and `SavedAdapterFile` for the path, ~/.config/daxwel/daxwel.conf. The command line should read through the same loader, so both sides agree by construction.

I'll put the decision in a small `ChooseAdapter`. An explicit --adapter still goes through `ResolveAdapter`. Without one, it loads the saved adapter, and a load problem becomes an error with a hint to pick another with --adapter. When nothing is saved it leaves the default alone. When something is saved it adopts it and builds a note naming the adapter and the file. I considered falling back to daxwel when the saved file is broken, as the window's old code quietly did. But that means driving a wiring the user did not choose with VPP on a chip, so the error goes out as `kFileFailure`, like other adapter problems. I print the note with `op.Line` right after the `TerminalOperator` is built, so it becomes the first line of output.

Since the default is now an empty string, I can't tell "not given" from the value alone. I test `adapterOption->count()` instead, and drop `capture_default_str` because there is no fixed default to show. An explicit `--adapter ""` would otherwise slip through as "not given". I reject it as a usage error when the option was passed but is empty. One thing still needs a look: how `--adapter-delay` combines with a saved choice that probably already carries its own `extraHalfPeriod`. The later code that applies `adapterDelay` should still override it.

A few nearby edges fit the same pass. Config-word counts and line-test steps can be checked against the model and the chosen wiring before any port is opened, through `CheckConfigWordCount` and `CheckLineSteps`. Those mistakes then come back as usage errors rather than failures halfway through. Ctrl-C at a confirmation or 12 V question currently leaves the result as "nothing done". When the watch was triggered, the result is still "nothing done" and the command is not Run, I'll report `kAbandoned` so the stop is visible. `main` also calls `daxwel::sim::ReserveStandardStreams()` first, probably so that files opened later never land on descriptors 0 to 2. The window's main does the same.

The help footer has to describe the new default, the config file, that an unreadable saved adapter is an error, that # starts a comment in adapter files, and that a file in the adapters folder named like a built-in model hides it. The option's own help string should mention the window default too.

Tests must not touch the user's settings, so each one sets XDG_CONFIG_HOME to a temp folder. They should pin these cases. With a saved adapter and no --adapter, the first line names it and the last write to the data port reflects its wiring. Nothing saved means daxwel. An unreadable saved file fails with the file-failure status. An explicit --adapter wins over the saved one. And `--adapter` with an empty value is a usage error.